Walks over the expression tree are a hot path, and large programs make them expensive. The generic tree walk can only take a plain function pointer plus a context pointer, so every node costs an indirect call that the compiler cannot inline. The same goes for DovExprPath's Add and Remove, which walks call at every node even though they almost always just push or pop. Callers should be able to hand the walk an inlinable callback. WalkTheTree, the path methods and NamedWalk must keep their behaviour exactly: visit order, results, trace lines, and the reports when the path fills up or empties.

Today WalkTheTree calls the callback on the root. If the callback returns DOV_WALK_DESCEND and the node has arguments, it hands off to WalkArgs in this file's anonymous namespace. WalkArgs keeps a DovSmallStack of WalkFrame (node, slot, oper) instead of recursing, so depth is unbounded. It rereads NumArgs after every step, skips null children, and leaves the slot unchanged on DOV_WALK_REMOVED. On DOV_WALK_STOP it unwinds the stack, emitting a trace leave line per open node. It also prefetches kFetchAhead slots ahead through FetchAhead. All of this sits behind a DovWalkCallback pointer, so every node pays an opaque call. DovExprPath::Add and Remove are out of line too, even though the common case is one store plus an increment.

The fix I want is to move the loop into a header, tree/walk_each.h, as a template DovWalkEach that takes any callable. Then a lambda gets inlined into the loop. WalkTheTree becomes a thin wrapper whose lambda captures context and cb, so existing callers see nothing new. I prefer this to adding a second, lambda-only copy of the walk, which the file's shape might suggest: two copies of the stop, removal and trace logic would drift apart. I also prefer it to simply marking WalkTheTree inline, because the callback would still be a function pointer.

The trace helpers TraceEnter and TraceLeave live in this file's anonymous namespace, and the header cannot reach them. I'll export DovWalkTraceEnter and DovWalkTraceLeave as out-of-line wrappers that pass a null walk name, as WalkArgs does today. Tracing stays off the fast path and the trace output keeps its format. The frame type moves to the header as dov_walk_detail::Frame. NamedWalk builds its own stack of the same kind, so it switches to that type and WalkFrame goes away here.

The semantics have to survive the move exactly, and they are easy to break. The operation must be read before the callback, because the callback may delete the node. A null root yields DOV_WALK_SKIP. A descend into a node without arguments does not push a frame. The overall result is that of the last child's walk. REMOVED must not advance the slot. STOP must close every open level's trace line. FetchAhead has to stay always-inline wherever it lands: it only issues prefetch hints, and a call of its own would look like a call with no effect. I'll check in the header that none of this changes.

For DovExprPath, Add and Remove move inline into the class with a small HasRoom predicate. The message-producing tails become private Overflow and Underflow, defined out of line here. Their message text and their 'C' return stay as they are, including the Remove wording in the severe message. Overflow still searches up the path for the deepest node with a position.

Other callers can now pass lambdas. The layout code's ProgramStep becomes a lambda helper that finds each program's data division, and the source marking gains a combined mark-and-fill walk; both need their own look. Tests should confirm that WalkTheTree's visit order and return values are unchanged on trees with null slots, removals and stops. They should also confirm that trace lines still balance on a stop, that a path at kCapacity still reports through the message list, and that popping an empty path still returns 'C'.